The benchmark fixture builds a small account of VOC, FILE.CONTROL and a 1000-record F.PARAM file, and it ignores every status that creating, opening and writing returns. If setup fails, the benchmark still runs and times a broken account without any warning. A failed setup call should stop the benchmark loudly.

Right now BenchAccount's constructor calls mv::createHashedFile three times, then mv::openFile, then f.write a thousand times, and it throws away every result. These calls return statuses the caller is meant to check, which is why the tests now use .ok() or an explicit (void). If one of them fails here, for example because the temp directory is unusable or an earlier file was left behind, the benchmark goes on and measures reads against missing data. Its numbers would then be wrong and nothing would say so.

I'll wrap each of these calls in benchsupport::must and pull it in with a using-declaration, the way the sibling benchmarks do. An inline `if (!….ok()) std::abort()` like the one in the hashed-file write loop would also work. It is wordy for setup code, though, and must gives one shared place for the failure behaviour. The destructor and the timed loop stay as they are. Only the fixture's setup statuses matter here.